The pacing benchmark can only time the title screen, but the editor's frames also carry background work: the recovery file is refreshed after edits and proofs run after saves. The benchmark should be able to time the editor idle, with periodic edits, and with near-constant proofs. Today a benchmark program that opens the editor gets no per-frame editing upkeep and finds no prover from its build directory. Separately, if the X server vanishes while the editor is already leaving, the program can end before that exit has finished handling the recovery file.

The per-frame upkeep, tend_editing, is only called when the window code's file-level `editing` flag is set, and only run_game sets it. A benchmark that calls start_window(MODE_EDITOR) and then begin_editing itself never gets there, so no child is reaped, no recovery refresh happens and no proof starts. I'd rather not have the benchmark poke at the window code's state. Instead, begin_editing records that it has run, tend_editing returns at once until then, and poll_keys calls it every frame. This follows the header's rule of "nothing before begin_editing" and lets run_game keep `editing` as a local. It matters for the title mode too, where tend_editing now runs each frame and must do nothing.

find_prover looks for the prover next to the running program: first upshot-prove, then tools/prove_levels. The benchmark binaries probably sit one directory down from the build root, in build/bench/. So I add ../tools/prove_levels as a last candidate, after the existing two, so the installed and built cases behave as before.

The editor's last-words handler for a lost display calls leave() and then prints its line, after which the program probably ends at once. When Escape or a signal is already inside leave(), the second call probably returns false right away. The handler would then print and let the program end while the first leave() is still writing or unlinking the recovery file. I'll add an atomic `left` that leave() sets on success and have on_display_lost sleep-poll on it when its own call fails. Polling with usleep in a handler is crude, but this is a one-off exit path. A test should run the benchmark in its editor modes and check that proofs and recovery refreshes actually happen and that no frames are counted before begin_editing.